When the catalogue file is changed through the other window-facing route (the one that marks both browse views for refilling), the open window only refills its view instead of rebuilding it. If the file was compacted or replaced, every record id may differ, so the view should be rebuilt and keep the user's place.

In frmMenu, rebuildViews does two things. When the file was replaced and a search is open, it calls CatalogueChanged on m_search. It first sets zz::lRefillBrowse1 and zz::lRefillBrowse2, and after that it rebuilds whichever view is on screen. For the explorer, that happens only if its window is visible, through Rebuild. The other caller also sets lRefillBrowse1 and lRefillBrowse2. But when m_window exists and CatalogPath is not empty, it calls RefillActiveView, which probably reuses the old record ids. After a compaction, those ids can point at the wrong records or at none.

I will split the view half of rebuildViews into a public RebuildActiveView and have the other caller use it. That keeps the search handling, which depends on the replaced flag, in rebuildViews alone. The other caller already sets both flags itself, so setting them again in the new function does no harm. A test should replace or compact the file through that route and check three things: the visible view is rebuilt, the place is kept by name, and the hidden view is rebuilt when it is next shown.